The batch shard header exposes shard parsing and the stable hash as public functions, though callers only need to ask whether an input belongs to a shard. The interface should shrink to that one question, keeping the promise of a fixed, machine-independent hash, and shard parsing should sit with the other option parsers.

The header now declares ParseShard, StableHash and InShard. StableHash is probably used only inside InShard. What callers rely on is not the function but that the split is the same on every machine and every build. So I'll drop its declaration and state the FNV-1a, 64-bit, fixed-hash guarantee on InShard. Its definition then needs internal linkage in its source file, which I still need to check. ParseShard belongs beside ParseJobCount in the command-line parser's anonymous namespace, next to ParsePixelCount, which sits just outside it. Those two repeat the same digit loop, so all three can share one bounded whole-number reader instead of adding a third copy.

The rule stays "K/N" with K from 0 to N - 1. That means "1/1", "/2", "a/b", signs and overflowing digits are refused, and a count of 0 fails because the index can never be below it. Any tests that call ParseShard or StableHash directly must move to ParseCommandLine and InShard. They should pin down shard membership for a few known keys, so the hash cannot drift.